The loaded-library header is not formatted like the rest of the project: the `symbol` template declaration and the `VELLUMARK_LOADED_FUNCTION` macro do not match the formatter's line breaking and column limit. It should be reformatted with no change in behaviour, so that formatting checks and future changes stay clean.

This is formatting only. Today `symbol` puts its `template <class Type>` line separately above `Type* symbol(const char* name)`, while the formatter keeps short template heads on the same line as the declaration. The `VELLUMARK_LOADED_FUNCTION` macro is a single long line, which probably runs past the column limit. I am not running a wider pass, since the rest of the file probably already conforms.

I join the template head with the declaration. I split the macro after its parameter list with a trailing backslash and move the body to an indented continuation line. The replacement text stays exactly the same: it still declares a `decltype(&::name)` member named `name`, set from `library.symbol<decltype(::name)>(#name)`. The one hazard is the continuation. Nothing may follow the backslash, or every struct that uses the macro breaks. No new test is needed. Existing uses of the macro compiling and behaving as before is the check.